Popups (tool windows such as Clock Rate) misbehave in several ways. With the main window on a second monitor, a popup is pulled back onto the primary screen, far from its circles. With a popup open the program cannot be minimised, because restoring the popup brings the main window straight back. Dragging a held popup by its caption bar closes it mid-drag. Moving from a circle straight onto a popup's caption bar leaves it open as if pinned. A popup reopened after the main window moves keeps its old place and covers circles. Popups should stay on the main window's screen, follow the main window unless the user moved them, minimise and restore together with the program, and close only when the pointer really leaves them.

Today TPopupForm does its own window work. Its CMMouseLeave judges the pointer against QRect(pos(), outerSize(this)), the rectangle Qt last knew. If the pointer is on the frame it starts a 50 ms timer, and timerEvent polls QCursor::pos() until the pointer comes back into the client area or leaves the frame. An enterEvent override stops that watch. A changeEvent on WindowStateChange undoes maximised and minimised states. The tests wait on framePlacementPending and frameReported, and place popups against the primary screen's size, with 0 as the low edge.

Each reported fault comes from that local logic. While openbox drags a window by its caption bar, Qt's idea of the popup's position lags until the drag ends. So the pointer passing the popup's original left edge looks like a leave, and the popup closes. Going from a circle straight to the caption bar means the popup never sees the pointer in its client area and never receives a leave, so no watch ever starts. The state rule cannot tell a popup minimised on its own from one that openbox minimised along with the whole transient group. It restores the popup, and that brings the main window back. Screen clamping uses the primary screen and ignores where the main window is.

I could patch each case inside TPopupForm: take the real geometry from X, skip the watch while a button is held, and check the main window in changeEvent. But the instructions window has the same screen and minimise problems, so the rules belong in one WindowKeeper that manages windows by role (Tool, Support). The keeper reports the pointer's place relative to the frame it really has, watches the pointer until it leaves (or the mouse button is released), and emits pointerLeftFrame. It tracks group minimising, emitting groupMinimisedChanged, separately from undoing a lone state change, which it reports as stateKept. It also gives the program screen as the one holding the main window. TPopupForm then calls manage in its constructor, turns pointerLeftFrame into CMMouseLeave, and starts a watch when the pointer is on the frame, or outside it with a button held. The timer, enterEvent and the state code go away.

There are edge cases. On openbox a tool window cannot be minimised alone, because the whole group goes, so that case is skipped under xcb and covered by the group-minimise test instead. Full screen must be undone just like maximised. Clamping has to use the screen's left, top, right()+1 and bottom()+1, not zero and the size, or a second monitor at an offset breaks. A reopened popup is placed again from its design position unless the user moved it. A user move must stay put even though the main window moved.

In the tests, renaming popupIsPulledOntoPrimaryScreen to popupIsPulledOntoMainWindowsScreen makes the expected edges follow WindowKeeper::screenHolding. The old placement waits become waitPlaced and outerGeometry. Real caption drags need a window manager, so I drive the X pointer with xdotool, press, move in eight steps and optionally release. A scope guard makes sure the button is let go if a check fails. During the drag I read the popup's true place through XServerQuery::clientArea and allow a little for openbox's edge resistance.

The new tests must pin down several things. Minimising the main window minimises a pinned popup with no stateKept, and restoring brings back both and the popup's geometry. A dragged held popup stays open through the drag and the return to its client area, then closes once the pointer goes elsewhere. A popup reached straight on its caption closes via pointerLeftFrame. Reopening lands at the design point mapped through the moved central widget, or at the user's place. On a second screen the frame stays inside that screen and touches the expected edge at the designed height.